The new-tab button beside the tab strip should vanish once there are too many tabs to fit and the strip starts scrolling, and come back when tabs are closed. Today the hide decision is wrong while the main window is not yet on screen. The button must not overlap the scroll arrows.

In place_new_tab_button I look for the tab control's up-down child, the scroll arrows it creates once the tabs overflow. I hide the button when that child is visible, and I check that with IsWindowVisible. IsWindowVisible also needs every ancestor to be visible. So when the main window is hidden, as it is in tests and probably during startup layout, the arrows never count as visible and the button stays shown where it would overlap them. The fix is to read WS_VISIBLE from the arrows' own style, which tells me whether the control has shown them regardless of the parent.

The test should cover both directions. First it opens tabs until there are 40, enough that the strip should scroll. The button's WS_VISIBLE bit should then be clear. Next close_tabs_where keeps only indices 0 and 1, and the button should be shown again. The test must read the style bit for the same reason the code does. I also want a benchmark of refresh_tab_strip, since each refresh queries EM_GETMODIFY on every tab's editor.